When some other drawing code leaves a vertex or element buffer object bound, drawing a mesh with client-side arrays can go wrong. The client pointers get read as offsets into whatever buffer is bound, so the mesh draws garbage or nothing. Mesh drawing should ignore stray buffer bindings and still draw the mesh correctly, and a regression test should guard this.

The shaded mesh path draws its arrays in place from client memory, and the existing test checks that client array state is cleaned up afterwards. Under GL rules, a non-zero GL_ARRAY_BUFFER binding when the pointers are set makes them offsets into that buffer. A non-zero GL_ELEMENT_ARRAY_BUFFER binding does the same for the index pointer. So a leftover binding from unrelated drawing would silently redirect our arrays. The drawing code probably needs to make sure both targets are unbound around its pointer setup and draw call. Whether it should restore the previous bindings afterwards still needs a look.

The test should pin this down. It creates two buffers with DC GenBuffers, fills each with a small zeroed junk array, and binds one to GL_ARRAY_BUFFER and the other to GL_ELEMENT_ARRAY_BUFFER. It then draws the filled square and expects Draw to report success. It also expects more than 31×31 ink pixels, which shows the real geometry was used and not the junk. On contexts where IsSupportBufferObject is false, the test skips. It deletes the buffers at the end so later tests start clean.